The same small helper, which turns a path into the one the system resolves (links and ".." followed, the absolute path when the file does not exist), is written out separately in several places. These are the bulletin-creation form, the merge form, the backup copy code and the command-line options, where it is exported as Cli::Canonique. The copies could drift apart, and then two screens would disagree about whether two names are the same file. There should be one shared definition that every place uses, so that file identity checks behave the same everywhere.

Right now TFormCreerBulletins has its own anonymous-namespace Canonique. It uses it in AjouterFichier to refuse a file already in the list, and in EnregistrerClassesModifiees to match each chosen file against the open classes with unsaved changes. The function takes the QFileInfo canonical path and falls back to absoluteFilePath when that is empty. The merge form, the backup Copier and the Cli options each have a word-for-word copy, and the merge command reaches it as Cli::Canonique. Nothing is broken today. The risk is that someone fixes one copy, for example for letter case, and leaves the others alone. Then "is this the same file" gets a different answer in different places.

The natural home is the module that already holds path helpers like NomRepresentable and CauseNomNonRepresentable, the one behind tavX_ecritureSure.h. I'll add Tav::CheminCanonique there with a comment on what it does. Keeping it in Cli would make the GUI forms depend on command-line code, so that is the wrong owner. The body stays exactly the same, so behaviour does not change. Case is kept as given, and a missing file still compares by its absolute path, which matters when checking a merge output that does not exist yet against its sources. In this file I drop the local copy, include the header, and switch both call sites. One condition in EnregistrerClassesModifiees becomes too long and gets wrapped.

Other places need the same treatment: the merge form, options_communes with its SansDoublons, the Copier code (its anonymous namespace ends up empty, which is harmless but probably worth a later tidy-up), and the merge command's SortieAcceptable. The Cli::Canonique declaration goes away. A test should check that a path with ".." or through a symlink matches its plain form, and that a path that does not exist resolves to its absolute form.